The film options page is only a set of widgets. The main form reads its saved choices, fills its combo boxes, checks the transfer rate, writes the choices back and builds the filming settings from its fields. The form is hard to follow and hard to split further, and the page cannot be tested or reused alone. The page should load and store its own choices and hand back ready filming settings. The saved values and the defaults must stay as they are. A bad transfer rate must still stop filming with a clear message.

Today the main form owns the film-option defaults, DefaultDataRate at 8000 and DefaultSectionStep at 4. It pulls in the audio quality list so it can fill ComboBoxAudioRate, and it reaches into the widgets of TPageFilmOptions to read and write the "Settings" section. I want that knowledge to live on the page. The form then asks the page to load its choices from a SettingsStore, store them back, and produce a TFilmSettings. The constants move into an anonymous namespace in the page's source, and the form no longer needs the audio list include.

Loading has a few rules I have to keep. AudioIndex goes through FillAudioQualityList. RecordingType goes through PageKit::SelectItemOrDefault with a fallback of 0. DataRate is looked up by its text in ComboBoxTransferRate. A rate that is not in the list, such as 12345, leaves the current index at -1 and the edit text cleared. I should not snap it to some other entry. SectionStep is stored starting from 1 and the combo starts from 0, so I subtract one. If the step is outside 1..6 there would be no start points at all, so SelectItemOrDefault falls back to DefaultSectionStep - 1. I do the subtraction in qint64 so that a corrupt stored value near the int minimum cannot overflow before the range check.

For the transfer rate I want one checker that both storing and building the settings use. It trims the text and parses it as an int. It throws std::runtime_error if the text is not a number or the value is not above zero, with a message that tells the user a positive whole number like 8000 is needed. When storing, I call it before any write. A bad rate then throws before anything is written, instead of leaving AudioIndex and RecordingType saved with a stale DataRate. AudioIndex is clamped with std::max(0, …) both when stored and when put into TFilmSettings, because an empty audio combo reports -1. SectionStep is written back as the index plus one, so stored values keep their current meaning.

Other code has to follow. The form's handlers probably call the page's methods now instead of touching its widgets. The form itself is being reshaped, with Settings becoming an accessor and the film controller reached through FilmRun(). I still need to check every place that reads these keys so that none keeps its own copy of the defaults.

The wizard test should pin this down. With DataRate 12345, SectionStep 1 and RecordingType 1 stored, opening the film options page shows a transfer-rate index of -1 and the first section step. After the user picks 9000, step 6 and type 1 and presses Next, the store holds 9000, 6 and 1. It would also help to check that a non-numeric or zero rate throws and that a stored step of 0 or 7 shows the default step.